The knob style tests each define their own local copy of the entrance fade curve (smooth of the value over 0.35). If the drawings' fade-in curve ever changes, every test file has to be edited separately and could drift. We want a single shared definition that every style test uses.

In this test file, styleCases() declares a local lambda `e` that returns smooth(v / 0.35f). The breathe sketch and full expectations use it to scale opacity and stroke alpha. The burn and choir test files carry the same lambda. That is the drawings' entrance factor, where elements fade in over roughly the first third of the knob travel. It should live next to smooth() in the shared test header, and the tests should call it by a descriptive name. I could leave the lambda and just point it at a shared helper. Dropping it and calling the helper directly is clearer, and it stops a stray `e` from shadowing anything.

The values stay the same. breatheSketch still computes 0.85f * (1 - entrance(v)), and breatheFull passes entrance(v) as the alpha for all three expectations. So the expected results should not move. The longer calls push past the line limit, so the vector initializer gets rewrapped. Any other style test file with its own copy of the lambda should probably switch over the same way. The existing cases at small values like 0.021 and at 1 are what pin down that nothing changed.